Kits made in other drum programs fail to load some of their samples. AIFC files saved as ".aifc" are not opened, and AIFF audio saved under a ".wav" name is rejected. Both kinds should load with their kit, and moved samples should still be found by the missing-sample search.

CheckedAiffFormat only inherits juce::AiffAudioFormat's canHandleFile, so a ".aifc" file is never offered to it. The framework's reader already reads uncompressed AIFC, so the only gap is the extension. I override canHandleFile to keep the base answer and also accept "aifc". hasFileExtension probably ignores letter case, but I still need to confirm that. The header comment should then say the format opens ".aifc" too. I am not adding the extension to the registered list, because that list is probably what the browser offers.

The mislabelled AIFF is a different problem. The buffered createReader in the sample memory code should call a shared createSampleReader. That reader tries the formats that claim the extension first and only then falls back to the file's leading signature. It should never guess MP3, because its frame sync turns up in any data. A test should save a kit that names an AIFF "kick.wav" and an AIFC "snare.aifc", load it fresh, and check that the moved AIFC is found.